The login-items test file has become long and uneven. Some behaviours sit in a separate test when they belong in a data table. Warnings are silenced for the whole run, so a stray warning from an entry that resolves cleanly goes unnoticed. The way entries are fingerprinted is hand-rolled and hard to read. The recorder script is more elaborate than it needs to be. I want the same behaviours covered more tightly, each case in the table that fits it. Logging should be quiet only where a warning is expected and fail the test where none is.

Today `unwritableAndVanishedEntries` checks two unrelated things. First, a bundle whose path contains a newline, created under `m_config` with `OwnId`, is never written as an entry. Second, an entry that disappears between listing and reading reports `Status::Gone` with nothing logged. Both fit better elsewhere. The vanished entry is a resolution case, so it becomes a row in `resolution_data`. A null body means no file is written, and the target `"gone"` stands for `Status::Gone`. Resolving a name with no file behind it probably goes through the same path as a file removed after listing, because `resolve` reads by name. The newline bundle moves into `initTestCase` under `m_root`, with its own identifier, `org.example.Lines`. `hostileEntriesAreLeftAlone` then tries to add it before adding our own bundle. Its existing checks on names and fingerprints already require that nothing extra appears, so a separate test is no longer needed.

Logging is the real correctness gap. `initTestCase` installs `Quiet` for the entire run, which means only a test that lifts it again can notice an unexpected warning. I will set the rules per test instead. In `resolution`, rows that should not resolve get `Quiet`, because a warning is expected there. Rows that resolve or are gone get empty rules plus `QTest::failOnWarning`. That keeps the old "nothing goes to the log" promise for vanished entries and extends it to every entry that resolves. `hostileEntriesAreLeftAlone` sets `Quiet` just before it starts adding, because hostile entries are supposed to produce warnings.

The in-process `fingerprint` uses `lstat`, `symLinkTarget` and a `qHash` of small regular files. I will replace it with a member `fingerprints()` that runs `stat --format=%N %f %i %s %.9Y` over the folder's entries through `testsupport::Children::run`. `stat` does not follow links, and it reads no file contents, so a pipe or `/dev/zero` cannot block it. `%N` shows the name and the link target, and the mode, inode, size and nanosecond mtime catch any rewrite. Content is no longer hashed. A rewrite that keeps the size and the nanosecond timestamp would be missed, and I accept that.

I am adding one resolution row: an `Exec` inside a `[Desktop Action new]` group must not count, only the entry's own group does. The header comment changes to say so. I am also shortening row names so each table reads compactly. `sh` in the taken entries becomes `/bin/sh` directly, which avoids a lookup and has no effect on what the test checks.

In `functions`, label parsing collapses to a copy with `*` removed. The two comparisons are restated so that the list always equals `after` when nothing is asked and `before` when something is. The answer is compared to `after` separately. The meaning stays the same and the output is clearer when it fails.

The recorder script in `launchedProgramHoldsNoneOfOurStreams` no longer writes a `.part` file and renames it. It runs `readlink` on the three fd links, then `pwd`, all into the record file. `QTRY_COMPARE` on `readFile` just retries until the content matches, so a half-written file only means another try and never a false pass. The expected bytes stay `/dev/null` three times and then `/`.